When a stroke's last move comes with the pen lift, the pad reports 150 frames and drops that move. The stroke's last inked frame and the lift's all-zero point should both arrive, giving 152. Without them, captures lose the end of every stroke.

Right now the capture test waits for 150 frames from the stroke and asserts exactly 150. Those are the 75 reports of the first move before the lift, and the assertion bakes in the behaviour where the report at the lift moment never reaches the host. A stroke whose final move lands on the lift then ends one point short. The fix is for the report at the lift to carry both the last move and an all-zero lift point, so the expected count rises to 152.

In this test, in TheOpenerLeavesThePadOpen, I only adjust the wait threshold and the exact count, and add a comment on where the two extra frames come from. Waiting for 152 and then checking for equality still catches duplicates. The sibling clock test goes further: it pins the second-to-last frame to x, y and z of 200, showing the last inked frame is the final move and not a repeat of an earlier one. Any other tests that expect 150 probably need a look too.